The overwrite code keeps private copies of two routines that the project already has elsewhere: clearing a file's extended attributes and probing whether a path can be written. The copies have started to drift. The shared attribute clearer, for example, also treats ENOENT from listing as "nothing to clear", and the overwrite copy does not. I want the overwrite path to use the project's common helpers for both jobs. Shredding and the other file operations should then agree on which attributes may stay and on what counts as writable, and any later fix lands in one place.

Today `OverwriteFile::clearExtendedAttributes` walks `flistxattr` and `fremovexattr` on `fd_`. It ignores failures for non-user attributes and stores the errno of a user attribute that stays in `error_`. The attribute helper module has the same loop, keyed on a path through `llistxattr` and `lremovexattr`. I plan to generalise that loop so it takes either an open descriptor or a path, with fd -1 meaning the path. I will expose a descriptor variant that reports the errno through an int pointer. The overwrite code then becomes a one-line call with `&error_`, and `sys/xattr.h` is no longer needed there. I keep the descriptor rather than switching to the path variant, because the overwrite works on the file it already has open. Reopening it by path would act on whatever the path points to at that moment.

The same reasoning applies to `probeWritable`. It does an lstat, uses `faccessat` with `AT_SYMLINK_NOFOLLOW` for anything that is not a regular file so devices and pipes are not opened, and otherwise opens the file `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` and closes it again. I want to route this through `HeldItem::byPath`, returning its `probeWritable()` result or its `error()` when the item is invalid. I still need to check that `HeldItem` keeps the non-regular-file rule and the no-follow behaviour, or the probe will quietly change meaning.

One small difference is intentional. The shared clearer also accepts ENOENT from the list call, which is harmless for a descriptor. Tests should pin down four things. A user attribute that cannot be removed makes the call fail and sets `error_` to its errno. A file system without xattr support succeeds. A missing path reports ENOENT from the probe. A FIFO is judged by permission bits without being opened.